When the store's own file layer is missing, opening a community database quietly falls back to SQLite's default file handling. The files are then opened without the layer's rules, such as owner-only files and no waiting on a FIFO. In that case no store should open at all.

Right now `CommunityDatabase::open` narrows the path and then passes `CommunityWalVfs::name()` straight into `sqlite3_open_v2`. If that name comes back null, probably because the layer could not be registered, SQLite takes a null VFS name to mean its default. The open then succeeds and the store runs on files the layer never checked. Callers cannot tell this happened. Warning and carrying on with the default VFS would keep exactly that silent downgrade, so I treat "no layer" the same as any other failure to open.

I'll read the name once, first. If it is null I return nullptr before `make_owner_only` touches the path. Otherwise the same name is handed to SQLite. Callers already deal with a null database: `CommunityStore::db()` returns null and `available()` reports false, so nothing else has to change, though the backend's other call sites still need a look. Tests should keep checking that files the layer makes are 0600. A test for the null-name path needs a way to make registration fail, and that still needs a look.